The test that checks a stale link left by a killed instance never leads a client to a stranger fails now and then when other test programs run beside it on the machine. The killed instance frees its pty, and sometimes another process takes that pty before the test's stranger can claim it. Then the test fails even though nothing is wrong with the program. The test should be reliable under parallel runs. It should also wait for the right thing in each case: with ports, the link moving away; without ports, the program ending.

Today the test starts an instance, reads the pty its link points to, kills it with SIGKILL, and then builds a StrangersPtys for that path. It asserts that the stranger holds exactly the freed pty. Other programs on the machine can win the race for that freed /dev/pts entry, and the assertion then fails with "the freed pty went to another process first". That is a flaky failure and says nothing about the program.

The race is outside my control, so the fix is to set the whole scene again when it is lost. I keep the stranger in a std::optional and loop up to 5 attempts until it Has(stale). Each attempt drops the old stranger, removes the link (ignoring errors), starts and kills a fresh instance, and emplaces a new stranger. The removal matters: otherwise the wait for a non-empty LinkTarget would pass at once on the old link, and the check on the "/dev/pts/" prefix would read a stale value. After the loop I still assert Has(stale), and the message notes all 5 attempts failed. Giving up after a bounded number of tries stops the test from spinning forever.

I also tighten the wait on the next instance. The old condition, link changed or not running, accepts the wrong outcome in either case. With c.ports the test should wait for the link to leave the stale target. Without ports it should wait for the process to end. The next checks, Running() against c.ports and the link contents, stay the same.